A store cabinet downloaded for preview is never sent to the unit. The download finishes, and then the controller does nothing with it. The same goes for cabinets, user impulse files and previews in general: the controller cannot yet push any of them to the connected unit. There is a second problem with the preview bytes. They live in a program-wide global, which any code can reach and which is awkward to tie to the controller's lifetime. The wanted outcome is that the controller can send cabinets, user impulses and downloaded previews to the unit. Teardown must stay orderly while a preview download is still running.

Today the controller listens to its own preview DownloadThread. When that thread calls downloadFinished, the controller does nothing. The handler only carries a comment saying the send will come with the cabinet transfers. The bytes land in zavori::previewCabinetData, a global MemoryBlock that the pages pass into setMemoryDownload. Nothing converts those bytes or writes them to the unit. There is also no path for a user impulse file to become a cabinet and reach the unit.

I want to give the controller a sender and a reader, each in its own object. The CabinetSender owns the preview download thread and the buffer it fills. The ImpulseFileReader owns the 2048-point FFT and the work areas used for conversion. The sender needs several things from the controller: the current writer, a way to clear the operation-done flag, the installed cabinets, the current cabinet per channel, and a decode step for preview bytes. I don't want the sender to depend on the whole MainTraitement, so I give it a small Host interface, and a nested SenderHost forwards each call to the controller. MainTraitement then stops being a DownloadThread::Listener. The controller keeps getPreviewDownloadThread but forwards it to the sender, and adds getPreviewDownloadBuffer so the pages and tests stop using the global, which I delete. The host's getWriter should not create a USB thread as a side effect. It probably needs the getCurrentWriter accessor on the device side, which returns null when no writer exists.

Thread safety changes with this. The preview download runs on its own thread and will read the current cabinet. Right now getCurrentCabinet returns a const reference into currentCabinets, with no lock. I add a mutable CriticalSection around both the setter and the getter. The getter now returns a copy, because a reference would escape the lock. Any caller that kept that reference has to be checked, though most probably just copy the value anyway.

The destructor needs care. The worker array now names the sender's preview thread through getPreviewDownloadThread, so it is still signalled and waited for along with the other workers. What changes is the ownership. The running download reaches the sender, the impulse reader and, through the host, the controller. If it is still running after the wait, I keep both the sender and the reader alive instead of freeing them, the same way deleteOrKeep works for the other threads. Otherwise I reset them, sender first and then reader. In the constructor the reader has to be built before the sender, since the sender takes it by reference. The sender also needs the store address set on it.

The alternatives the code suggests are to fill in downloadFinished inside MainTraitement, or to keep the global buffer. Either would make the controller larger and leave shared mutable state reachable from any file. Keeping the download, its buffer and the send together in one object gives them one lifetime, and that lifetime is what the destructor has to reason about.

For tests, the existing deletion test should still pass once it points setMemoryDownload at getPreviewDownloadBuffer. That shows a slow preview download still lets the controller be deleted without waiting for it. The emulated-unit test should write a small impulse WAV, with a single unit sample in 512, and check that sendUserImpulse on the controller's sender succeeds. That confirms the send reaches the emulated unit through the controller's writer.